When a second log is brought in, whether by a fresh import or by loading a saved model, the plot windows and the pre-analysis keep working from the previous log. The depth ranges are only clamped into the new log, the interval selection still points at the old log's choice, and the pre-analysis does not set itself up again for the new curves. Each new log should start cleanly on all of its rows, as it does after the first import.

Today the model-restore path calls keepPlotRangesInLog, which clamps PlotTop/PlotBottom, PlotTopPre/PlotBottomPre and PlotTopJRW/PlotBottomJRW into the new row count. A range of rows 20–30 from the old log therefore survives if it happens to fit. JRWFirstTime stays at -1 after a pre-analysis has run, so the whole-zone depth fields stop driving the pre-analysis and results rows. The check boxes for the new log's curves are also never rebuilt. Each window's ShowInterval set also stays on whatever interval was picked for the old log. The cause is that nothing treats "a new log arrived" as one event. I'll add a single PlotWindowLinks::startOnNewLog in place of the clamp. It sets all three ranges to 1 through the truncated RowCount, floored at 0, and sets JRWFirstTime back to 0.

For the windows I check member 0 of ShowInterval directly instead of calling select. The rows are already set, and a hidden window has nothing to redraw, so running the interval action would be wasted work. It might even fail on a half-loaded log. Windows that do not exist or are closed are skipped. The import-continue path and LogModelRestore::run both need to call the new function, and keepPlotRangesInLog goes away. A test should import one log, run the pre-analysis, narrow every range, then load or import another log. It should then check that JRWFirstTime is 0 and that every range spans the new log's rows, with no failure message along the way.